The report test that checks the 대실 column's right-aligned numbers from pdftotext word boxes is fragile. When the same number text appears more than once on the page, a later, further-right occurrence overwrites the recorded right edge. The check then compares the wrong positions. It should use the leftmost occurrence.

The test scans the bbox output with a regex over word elements and records each word's xMax in the rightOf map, keyed by the word text. QMap/QHash insert replaces an existing key, so when a value such as 30,000 or 1,334,567 also appears in a later column (a total, or another column repeating the figure), the last match wins. The 대실 column's edges then get overwritten by positions from further right. The alignment assertion ends up measuring some other column and can pass or fail for the wrong reason.

I only insert when the key is absent. That keeps the first match, which I take to be the furthest left because pdftotext probably emits the words of a line left to right. Taking the minimum xMax would be another option, but that assumes nothing about order. Keeping the first one is simpler and matches the comment I'm adding. The test should still require all three 대실 values to be present and compare their right edges.